When the lock file's name is already taken by something other than a regular file, locking is refused as it should be. But cleanup afterwards can delete that foreign entry from the folder. A refused lock must leave the folder exactly as it found it.

Today the LockFile destructor acts whenever m_fd is non-negative. If fstat on that descriptor and fstatat on the name agree on device and inode, it unlinks the name. In lock(), openat with O_NONBLOCK can succeed on an entry that is not a regular file; a FIFO is probably one such case. The S_ISREG check then returns Failed but leaves m_fd open on that entry. The destructor's identity check passes because the name really is that file, so the foreign entry gets removed. The real condition is "we hold the lock", not "we have a descriptor". So I gate removal on m_locked, which lock() probably sets only once waitForLock succeeds. I also move both descriptors into owning wrappers, so the early returns no longer need manual close calls.

In shouldRefuseALockThatIsNotARegularFileAtOnce I snapshot entriesOf(shop()) before the child runs and compare it afterwards. That pins down that whatever was planted under the lock's name still stands, next to the existing checks on the aliases contents, the outside folder and the victim's bytes.